The radio link object has three display problems. When it is disabled, its link budget and comments panes still show old figures. Its link margin is not refreshed on recalculation the way the fade margin is. Its schematic frame stays blank and unlabeled until the next recalculation. A disabled object should show nothing, and the schematic should appear immediately.

Right now ELORadioLink::FillResult answers kLinkCalcResult and kCommentsResult by calling FillLinkCalc and FillLinkComments and returning 1, whatever state the object is in. A disabled link, such as a transmitter-only setup, therefore hands out stale budget numbers. I'll return 0 for those two kinds when IsDisabled() is true. That matches the guard going into ELOPacketFormat for its error analysis and AFC results. I'm not blanking the fill routines themselves, because a return of 0 already tells the caller there is nothing to show. Recompute re-sets fadeMargin to its own value to trigger a refresh, but linkMargin gets no such call, so I'll add the same one for it.

For kSchematicResult, the code only sets schematicName to "Link01". I'll also update schematicPlot from its result and attach the labels. This happens only when the plot exists, is bound to a result, and its cellName differs from the new name, so repeated fills don't keep redrawing. A test should check that FillResult on linkCalc returns 0 once the link is disabled.